Generating a single page's preview writes its work files (the page document and the page as shown) on the calling thread, which slows the preview. The writing should happen off that thread, while publishing runs and other writers never interleave with a preview's pending files.

Today the transformer writes out.xml and the work texts directly into the work dir when no kept work files are attached. A preview generation therefore pays for that disk I/O before it returns. The templates service is the shared object every generation reaches, so it is the natural owner of a background writer. I'll add a TWorkFilesWriter member to the templates class with an accessor, and place it last among the members. Members are destroyed in reverse order, so it goes first, and its thread ends before the caches and documents it might still reference. The preview path would keep its files in a TTransformerWorkFiles and post them once the transformer is destroyed.

The alternative is to let every caller write synchronously. Anyone writing directly must first wait on the writer, or a late background write would overwrite newer files. That applies to the transformer's direct saves and to a publishing run before it starts. Posting is skipped while a builder run cache is open, because those documents borrow elements owned by the run's thread. A test should wait on the writer and then check that out.xml contains the menu and that out.html contains the link.